When a kind of value in the spectra report runs out of room, it is meant to end with a line naming the values it left out. A value that fits within the kind's limit by itself, but leaves too little room for that line, should not be taken when other values follow it. The report would otherwise probably lose the line or go past the limit. The last value of a kind leaves nothing out, so it needs no such room.

The existing test uses ten records at each mass and shift, so every value's text is 1000 characters and the fourth value clearly breaks the 3990 limit. That never reaches the boundary where a value fits but the closing line does not. I add a sixth mass, 600, with nine records. As the fourth value it brings the kind to 3977 characters, which is under 3990. If anything comes after it, though, the line "2 masses not shown (no room left): 600 500" cannot also fit. The fit check in the report code probably compares only the value's own text against the limit, so it would take 600 and then have no room to say what it dropped.

The fix I want is to count the closing line's length in the fit check whenever values remain after the one being weighed. I will not reserve a fixed amount, because the line's length depends on how many values are left out, their text, and the language. Reserving room always, even for the last value, would also be wrong: it would drop a final value that fits and leave a line naming only that value.

The test pins both sides. With "100 200 300 600 500", mass 600 is refused and the report ends with the two-mass line naming 600 and 500. With "100 200 300 600", mass 600 is the last value, so it is shown in full, ending with its ninth record's line of 88 'i's, and no closing line appears. The existing cases stay as they are.